The notebook tool cannot sync between machines. Users want a `notarium-db sync` round through a shared folder, carried by Syncthing, a network share or a stick. It writes encrypted change files and merges other machines' changes. To support this, the SQLite statement wrapper needs to store and read raw bytes exactly as they are.

Today TSqlStatement::Bind takes a QVariant and, by its own comment, handles null, integers, floats and text. ColumnUtf8 returns the engine's UTF-8 view of a column. Sync has to keep opaque bytes in the notebook, probably keys, encrypted change payloads or sequence markers. Those bytes must not pass through text conversion or QVariant type guessing. Routing a QByteArray through Bind could end up bound as text or be rejected. Reading through ColumnUtf8 asks SQLite for text, which may convert the value. So I'm adding explicit BindBlob and ColumnBlob calls rather than stretching Bind's variant handling.

BindBlob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. Errors go through FDb->Check like Bind. ColumnBlob mirrors ColumnUtf8: its view lasts until the next step or reset, and it is empty for null. A zero-length blob may also come back with a null pointer and read as empty, which is fine. Tests should check a round trip of bytes containing zeros and invalid UTF-8, a null column, and an empty blob.